The placement checker reaches directly into the collision index's per-lesson record for a lesson's group codes, its student keys and whether its students are known. That ties the checker to how the index lays out its storage, so the index cannot reorganise its records without breaking the checker. The checker should get this data only through the index's query interface, with no change in behaviour: the same collision reasons, the same student overlap results and the same handling of lessons whose students are unknown.

In the reason-finding code of Prepared, the checker takes a reference to index->lesson(j) once. The kind_shares lambda then reads other.codes[kind], and the student comparison binds others to other.students. In the student-bit scan, the checker also fetches index_.lesson(scanned.lesson) to read students_known and to iterate students. The index already offers codes(i, kind), which returns a CodesView, and students(i), which returns a Run<uint64_t>. I can switch to those. Whether first_common_code_named takes a CodesView where it now gets the stored codes still needs a look.

One piece is missing from the query interface: whether a lesson's students are known. I'm adding a small accessor on the index that reads stored(i).students_known. I could keep lesson() public for that single flag, but then the checker stays coupled to the record type, which is what I want to end. Once both call sites stop using lesson() in this file, its other callers need checking before it can be narrowed.

Because students(j) returns its Run by value, I hold others by value instead of by const reference. A const reference would extend the temporary's lifetime anyway, but a plain value states the intent. The Run should be a light view, so the copy costs little. The merge loop over others and own.keys stays the same, and so does the loop that sets scanned.any_students for out-of-range student numbers. Tests should confirm three things: collision reasons for shared codes of each kind come out unchanged, student overlaps are detected as before, and a lesson with unknown students still marks any_students.